On a busy machine the sender's progress for a new song can arrive well after the receiver has written the song's listing. The receiver writes a listing about a second of audio ahead of the audio itself. Today, once a quarter second of audio has come without progress, the texts decide alone. Two songs that differ only in title are then taken for one song with a new title line. The listing should keep waiting for late progress while its own audio has not come. Once its audio has come, the usual short wait should apply.

Today `NowPlayingSynthesizer::audioArrived(position)` releases a listing that has waited `kProgressWait` (a quarter second of received frames) for its progress. After that the texts decide whether it is a new song or a new line shown as a title. That is fine when progress follows the listing closely. But the receiver writes the listing about a second of audio ahead of the audio it describes, and under load the sender's progress can follow that listing by a good part of a second. Take two songs with the same artist and album that differ only in title. The texts then say "same track, new title", the report keeps the old track's identity, and the progress arrives too late to fix it.

The cause is that the wait is measured only in frames received since the listing. It ignores where the listing's own audio actually begins. Where the receiver's clock is tied, the synthesizer can know that. The listing's RTP time maps through the `RtpTie` to an application frame. The audio for that frame has not come until the frames passed on reach it. So the wait should run on until the listing's own audio begins. It should be capped, and I will use `kLongestProgressWait` of two seconds so that a missing progress never holds a listing forever. Once that audio has come, the short `kProgressWait` applies as before.

For that the synthesizer needs the frames passed on, not just the frames received. So `audioArrived` takes a second argument, `passed`, mirroring what `accept` already takes. The tie needs to answer in the same units. `streamFrame` adds `streamOffset_`, so I split out a `passedFrame(rtp)` that gives the anchor-relative frame, and let `streamFrame` build on it. I considered simply raising `kProgressWait`. I ruled it out because it would also delay honest title lines whose audio is already playing. Tying the wait to the listing's own audio keeps those prompt.

Edge cases. Where the tie does not hold, `passedFrame` gives nothing, and the synthesizer should fall back to the old short wait. A listing whose audio has already come when it arrives, like a line sent mid-song, should not wait longer than `kProgressWait`. The cap must hold even if the RTP time maps far into the future. I also need to check every caller of `audioArrived` for the new argument, including the test helper `settle`. It should now go past the longest wait, so that a listing without progress still settles there.

The test should pin down both halves. "Four" is listed with progress, flushed and tied so its audio starts at frame 0. "Five" is listed two seconds in, at an RTP time three seconds after "Four", so its audio is still a second away. Audio then arrives half a second later, past the short wait, and only then does its progress come. The expectation is two reports. "Four" goes at its last position, 3.0 of 3.0, and "Five" goes as its own track at 0.0, so the listing was held rather than decided by the texts.

Then a title line "a line" is listed half a second into "Five", with no progress. That line's audio has come. Once `kProgressWait` plus one frame has passed, exactly one report should go out: "a line" under "Five"'s identity, at 0.5 seconds. That shows the long wait applies only while a listing's own audio is still ahead.